Several source files each carry their own raw `#pragma GCC diagnostic push/ignored/pop` blocks to silence GCC 12's false warnings. These bare pragmas draw warnings or get mishandled on compilers other than GCC. Each file also repeats the same boilerplate. One shared, portable way to mark such regions is wanted, so the project builds cleanly on other compilers.

In the `UsageEntry` region, the code pushes the GCC diagnostic state, ignores `-Wrestrict`, and pops it afterwards. The reason is GCC bug 105329, where GCC 12 at -O3 mistakes std::string concatenation for overlapping copies. The same bare pragmas appear in many files, one of which silences `-Wmaybe-uninitialized` instead. Written as raw `#pragma GCC`, they are tied to one compiler's spelling. I would rather keep that detail in one header, `clients/CompilerWarnings.h`, behind `VELMORA_GCC_IGNORE(warning)` and `VELMORA_GCC_RESTORE`. The header can expand them to `_Pragma` forms under GCC and to nothing elsewhere. I won't wrap them per file with `#ifdef`, because that would spread the condition everywhere.

Each user must include the header, including test files and the member-scope use inside a struct, so the macro has to work at class scope too. The comments explaining the bug stay as they are. A build with GCC 12 at -O3 should stay free of these warnings, and a build with another compiler should report no unknown-pragma warnings.